On Linux, a client that connects to a local server cannot wait for that server to finish when the system gives no pidfd, for example on an older kernel or under a system-call filter. In that case the wait for the server's end gives up at once, as if it had failed. It should wait, within the given time limit, until the server process is really gone. A process that has ended but that its parent has not yet reaped should count as gone. Callers that depend on the server having finished should behave the same on such systems.

Today connect_local_endpoint reads the peer's credentials and tries SYS_pidfd_open on peer.pid, storing the result in server_process only when it succeeds. wait_for_server_end returns false right away when server_process is below zero. So on a system without pidfd there is no wait at all, even though the peer's pid was known at connect time and then dropped. I will keep that pid in a new server_id field on LocalConnection, next to server_process, with -1 meaning none, and update the comment in the header.

When there is no pidfd, I will poll the pid until the deadline, sleeping 20 ms between checks with poll(nullptr, 0, 20). A plain kill(pid, 0) is not enough, because a zombie still answers it, and a server whose parent has not reaped it yet would look alive until the limit ran out. So after kill stops reporting ESRCH, I will also read /proc/PID/stat and check the state letter. The state comes after the last ')', because the command name can hold parentheses and spaces, so I will use strrchr and not the first ')'. A missing stat file (ENOENT) means gone, while any other open failure means alive, to stay on the careful side. Pid reuse is a known risk, but within a wait of a few seconds after an exit it is unlikely, and a comment will say so. The pidfd path stays as it is, and a server_id of zero or less still returns false.

A test should check that the fallback returns true once a child exits, even while it is still unreaped, and false when the deadline passes for a live process. It should also cover a process name that contains ") Z" so the parsing of the stat line is exercised.